The LV2 transport test host exits with 77 (skip) when the plug-in fails to load or its reference never plays. That hides real breakage as a skipped test. These cases should count as failures, so a broken build or a broken bundle makes the test fail.

Right now main returns 77 with a "SKIP:" line in two places. One is when Host::loaded() is false after building the Host from the bundle path and plugin URI. The other is when the reference loop ends without `sounding` ever being set. The test runner probably reads 77 as skipped. So a bundle that does not build or install, or a reference that stays silent, looks harmless instead of red. The host is only ever run against our own plug-in, so there is no real situation where skipping is right.

I'll turn both exits into "FAIL:" messages that return 1, the same code already used when B does not follow the transport. I won't add a separate failure code, because callers only need pass or fail. The usage comment at the top also has to change, since it still promises 77. Any build or test wiring that treats 77 as an expected skip probably needs a look too. A test should check that a bad bundle path or URI makes the host exit 1 and not 77.